The ExecutionsBothWays test in the Messages fixture runs the event loop for a fixed 50 ms after the peer registers for executions at RAT-1, and assumes the registration has been handled by then. On a loaded, shared machine that guess can be too short, and the execution then goes nowhere and the test fails spuriously. When it is long enough, the time is wasted. The test should instead wait for the registration to be acknowledged in order. The same register-then-execute setup is also repeated across several tests and should be written once.

Today ExecutionsBothWays sends the 0x3628 registration for RAT-1 and then calls loop.runUntil with a predicate that never holds, for 50 milliseconds, only to let the view process that packet. Nothing checks that the registration arrived. If the view has not handled it when view->execute runs, the execution is not routed to the peer, next() gets no 0x362A, and the test fails for reasons unrelated to what it tests. AShortOrEmptyPacketIsDroppedAndThePeerStays already does this properly. It sends a 0x1B9C sync with a token, waits for the echo and compares the payload. That works because the peer answers in order, so once the echo comes back, everything sent before it has been handled. It does not check the echo's id, though.

I want that pattern in the fixture as a barrier() member that both tests call. Each call takes a fresh token from a new barriers counter in the fixture, so an echo left over from an earlier barrier cannot be mistaken for the current one. It sends the sync, takes the next message, and returns true only if the id is 0x1B9C and the payload equals the sync object with that token. A send failure or a missing message returns false, so callers can write ASSERT_TRUE(barrier()). Compared with a longer sleep or polling some internal state of the view, this is deterministic and uses only the wire protocol the tests already exercise.

The second repeated piece is building a MoBaseT<mave::RESULT> at a DN, calling view->execute with a callback that appends to a status vector, and reading the 0x362A request the peer receives. I want that as executeAtPeer(dn, statuses). It returns the parsed request payload, or a null Json when execute refuses, no message comes, or the id is not 0x362A. Callers then assert is_object() and read request["id"] directly, without parsing the payload again. The statuses vector is passed by reference and captured in the callback, so it has to outlive the operation. Both tests keep it as a local that lives until the test ends, which is enough.

In ExecutionsBothWays the later "peer leaves with an execution pending" step reused the same op object and only asserted that next() returned something. It now calls executeAtPeer again with the same DN. That builds a new operation, and it also checks that the message really is a 0x362A request, which is slightly stricter than before. The statuses.size() == 2 count and the PeerGone check afterwards stay as they are. The old EXPECT_EQ on the request id becomes a fatal condition, because a wrong id now yields null and trips the is_object assertion. I think that is right, since nothing after it makes sense without the request.

In the short-packet test the inline sync becomes barrier(), which now also checks the echo's id, and the execution becomes executeAtPeer. The rest of the test is unchanged: the loop over malformed packets, the 0x3625 answer with status 1, and the expectation of EOperationStatus_Failure.

The point to confirm is that the barrier holds. With it, the execution reliably reaches the peer right after registration, with no timing dependency, even under load. Running the suite repeatedly, or on a busy machine, should show no failures in ExecutionsBothWays, and the assertions on r["mo"]["dn"] and the returned status should pass as they did before.